When a station connects to the report database, it accepts any server that opens and passes the TLS check, even a Galera cluster node that is not ready to serve. A station should skip such a node and try the next configured host, so reports are not read from or written to a node that is out of the cluster.

Today connectDatabase walks the parsed database hosts and takes the first one where db.open() and secureOpenedConnection both succeed. A cluster node that is up but not in sync still accepts the login, so the station sticks with it. I want one more check at connect time: ask the node whether it is ready and, if it is not, close the connection so the loop moves on. I can't simply read the wsrep_ready status, because a server built with cluster support but running standalone also reports it OFF, and that would reject a perfectly usable single server. So I first read the wsrep_on variable and only require wsrep_ready ON when wsrep_on is ON.

A failed query also counts as not ready. I drop the query before closing the database so nothing still holds the connection. Tests should cover three cases. A standalone server with wsrep_on OFF is accepted. A node with wsrep_on ON but not ready is skipped and its connection closed. A later host in the list is then used.